Running `keyloomctl lighting default` resets the effect, brightness, speed, direction, colour mode and report rate. On a keyboard that supports custom colour layouts, it leaves the slot's user layouts untouched. Renamed or edited layouts and the selected layout number all survive, and the per-key colours on the keyboard stay as they were. A "default" that keeps the user's custom colour layouts is surprising. On such keyboards, resetting to default should also restore the active slot's layouts from the shipped template and send the selected template layout to the keyboard. The help text should say so.

Today `RunDefault` parses its options and rejects stray positionals. It opens a `KeyboardSession` and writes `lighting::DefaultLightingBytes()` as a single frame at offset 0. It then decodes those bytes into `CurrentLighting()` and prints the result as text or JSON. Nothing in it touches the user colour file for `lighting::LightingSlot()`. So on a keyboard where `SupportsCustomColours(ConfigBlockCopy())` is true, the selected layout index, the layout names and the per-key colours all remain whatever the user last set.

The pieces I need already exist elsewhere. `CopyColourTemplate` restores a slot's file from the template. `UserColourFile` gives its path, and `EnsureLightingPaths` makes sure the paths are set up. `LoadLayout(true)` pushes the selected layout to the keyboard. `RunDefault` sits above `RunLayout`, and I plan to move it below, probably so it sits next to the layout helpers it now calls. In the new branch I call `EnsureLightingPaths`, copy the template over the active slot's file, and on failure return `Failure` with a message naming the target file. Then I call `LoadLayout(true)`. I do this before writing the default lighting bytes, so a failed template copy leaves the keyboard's lighting as it was instead of half reset. I keep the check on custom colour support, because keyboards without layouts have no user colour file and should behave exactly as before. I could instead delete the user file and let it be regenerated lazily. But that would not send anything to the keyboard, and it would rely on whatever creates the file on next read. Copying explicitly and loading is direct.

One edge case is that the slot file may not exist yet. `CopyColourTemplate` should simply create it, though I still need to check that it overwrites an existing file. Another is that `LoadLayout(true)` probably writes key colours in its own frames. The order matters only in that the effect bytes go last, which keeps the printed state consistent with the final write. The usage help for `lighting default` gains two lines explaining the layout reset.

Tests need the user colour folder for every lighting test, not just the layout fixture, since `default` now touches files. So I move the temporary directory and `SetLightingPaths` setup into `LightingCommands` itself, tear it down there, and make `LightingLayouts` an alias. In the existing layout test, after renaming and selecting layout 2, running `lighting default` should succeed. Afterwards the selected layout should read 0 and layout 2's name should no longer be the custom one. The key colours sent, at bytes 512 to 514, should match the red, green and blue of the template's first key in layout 0. The lighting record's effect byte should be 1.